When I exit the program and answer yes, it goes ahead even if an open child window, such as one holding an entry I decided to keep, refuses to close. The exit should stop in that case: the main window stays open and no backup is asked for or taken. That way an unfinished entry is not lost, and a backup is not made of data that is still being edited.

Right now MainWindow::closeEvent asks the exit question through messages(). If the answer is no, it ignores the event and returns. If the answer is yes, it carries on to the backup step and the shutdown without ever asking the MDI children whether they will close. So a child whose closeEvent ignores the event, for example an entry window where the user chose to keep editing, gets no say. I plan to call closeAllSubWindows on area_ right after a yes. Each child then gets to run its own close handling, including any "save this entry?" prompt. After that I check subWindowList, and if any subwindow is still visible, I ignore the close event and return before anything about backups happens. I test visibility instead of the list size because a refused subwindow stays shown, and it is probably not certain that accepted ones leave the list right away. That needs `<algorithm>` for std::any_of.

The test opens one child that always ignores its close event and a second plain QWidget, then answers yes. It should pin down three things: close() returns false, the only message recorded is the exit question (so no backup prompt), and the main window is still visible. The plain child shows that a mix of windows is handled, with one refusal being enough to stop the exit.